On VXI-11, a shared lock does not reach the instrument today: it holds only within this process, so other processes' links can still get in. It should take the instrument's device lock. That lock keeps out every other link, including this process's, so a second local session joining the same shared lock must still be able to reach the instrument.

The shared lock currently only touches the instrument when a session takes it for the first time. On VXI-11 the device lock is one lock per link, and it excludes every other link, including another session of the same process. So if the first sharer's link takes the device lock, a second local session that joins the shared lock would be locked out of the instrument. I'd rather not drop the wire lock for shared mode altogether, because then other processes are never kept out. My plan: the lock table records which session's link holds the wire lock for the shared lock. When a session joins while others of this process already hold the shared lock, and the transport reports sharedLockExcludesOtherLinks, that link gives up its device lock, and from then on the shared lock holds within this process only.

In ResourceLocks, Grant gets a joined flag, computed with othersHold(session, false) for non-exclusive grants. The holder is kept under the mutex, cleared by forget, and can be taken atomically with std::exchange. dropSharedWireHolder clears it only if it matches the given session, so a later holder is not clobbered. A closed holder must not be dereferenced, which is why the caller looks it up in the registry.

The session layer also has to handle one link holding both kinds of lock, so unlocking one kind must not free the device lock while the other kind is still held.

Tests should check three things:
- A second shared session can do I/O after it joins.
- The first session's link has released its device lock.
- Closing the holder clears the record.